A store written by 1.3.0 keeps each repository's git folder in its booked history, while 1.4.0 expects where the work tree begins. After an upgrade, a project whose git folder git moved, or whose history was rewritten, should still be recognised as its own.

Right now the DailyRows test that moves a repository's git folder fakes a 1.3.0 store. Mid-test it overwrites booked_history.repository with the repository's ".git" path, so the collector has to put up with git folders in a live store. I am moving that conversion into the store upgrade instead. When the stored version is "1.3.0", a path ending in "/.git" becomes the folder above it. Any other non-empty path, such as a submodule's absorbed folder or a separate git dir, becomes empty, and the next collection fills it in. Once that is done, an opened store can never hold a git-folder path, so the test's overwrite describes a state that cannot happen.

I will drop that overwrite and narrow the comment to the case where an earlier store kept nothing. That case probably still needs its own handling in the rest of the test, which I should check. The 1.3.0 mapping gets pinned down separately by a collector test. It builds a plain repository, an absorbed submodule and an unkept one, writes what 1.3.0 kept, or nothing, reopens the store, and expects each project to still be its own.